Dropping files works in the Qt build but not on the Windows build, and the two front ends handle it differently. Both windows should accept dropped files and load them in order, the same way Load does, with non-ASCII paths kept intact. The two front ends should also agree on how the progress bars are drawn, which control gets the focus, and which window owns each dialog.

In this Qt main_window header, load_files_later takes a vector of std::u16string. The window holds a transfer_bars object behind a unique_ptr and returns it from bars(). show_placed receives a button id, and the Qt code decides on its own whether to focus that button or fall back to the tree. run_dialog picks its parent by asking QApplication::activeModalWidget, which is a guess that depends on whatever modal happens to be active. I want the core to decide these things once, so each toolkit only paints. Paths become std::filesystem::path, so both sides can hand dropped names to the shared dropped-files code. A single draw_bar(bar, maximum, position) override replaces the bars object, so the header needs an array of two QProgressBar pointers, a forward declaration of QProgressBar, and the array and filesystem includes.

show_placed takes a focus_id and just focuses it, so the fallback for a disabled button has to move into the logic. run_dialog receives the owning dialog_controls and casts it to a QWidget, falling back to this. One case needs a look: QProgressBar with a range of 0 to 0 shows a busy bar, and the old Windows code treated a maximum of 0 specially. I need to check what maximum the core passes for an empty bar. Tests should cover the empty-bar case, the focus fallback, the owner of a dialog opened from another dialog, and the load order of dropped files.